Converting a ".kd3" file to its ".kd2" form accepts input of any size today. A file of millions of line ends, more lines than the target table can hold, or one endless line is probably read and written out in full, costing memory and disk before the race card refuses it. The conversion should stop at the first line past the same limits the race card enforces. It should report the file and reason in the same wording the race card uses, leave the ".kd3" file untouched, and write no ".kd2" file at all.

RewriteAsKd2 turns a ".kd3" file into the ".kd2" beside it. Every kind of line end splits lines, a lone '\r' included. A name it does not know gives an empty ".kd2". When the ".kd2" cannot be written, the ".kd3" is kept. Nothing bounds what it reads, as far as I can tell. A bomb made of 8 MiB of '\r' would become millions of CRLF lines on disk, only to be refused later when the race card loads the set. The race card loader already reads piece by piece and refuses at the first line past a limit. It uses the shared limits in input_limits.hpp and the same "file: reason。このデータは読み込めません。" message.

Converting everything and leaving the refusal to the loader looks simpler, but it pays the full cost first. So I want the conversion to use the same line reader and limits and stop early. Each ".kd3" has to be checked against the capacity of the table its ".kd2" fills. rvx_den1 maps to race headers: 39 lines, refused at line 40. rvx_den2 maps to entries: 1000 lines, refused at 1001. Any file refuses a line longer than kMaxRecordLineBytes, which is 65536 bytes. The error names the ".kd3" file, not the ".kd2", and keeps the loader's reason text so the user sees one vocabulary. A refusal must leave no partial ".kd2" behind, so whatever has been written so far has to go, or nothing is written until the input is known to fit. I still need to check how the output is written today.

The test pins three cases. The first is 8 MiB of '\r' for rvx_den1, which also shows a bare '\r' counts toward the line limit. The second is 1001 "entry" lines for rvx_den2. The third is one line one byte past the limit for rvx_ods. Each expects the exact message, an unchanged ".kd3" size, and no ".kd2".